Two GUI test files each carry their own private copy of the same helper. It stands in for the user at the modal windows a command opens. In the inventory window tests it is called UserAtWindows, and in the project data tests it is called AtWindows. The two copies do the same thing but are kept separately, and one has a default answer while the other does not. Any fix to how tests answer modal windows has to be made twice, and the copies can drift apart. There should be one shared helper in the test support code that every GUI test uses.

Today the inventory window test file defines UserAtWindows inside its anonymous namespace. A QTimer firing at zero interval polls QApplication::activeModalWidget(). It skips a widget that is missing, hidden, or already recorded in m_seen. It records the title in Titles. If the modal is an frmMsgBox, it appends "title: text" to Messages and clicks the box's first Command1 button on a deferred single shot. Any other modal is handed to the test's answer function from a deferred single shot guarded by a QPointer, so a window the answer opens gets its own turn from its own event loop. The project data test file carries AtWindows with exactly the same body. The only difference is that its constructor defaults the answer to PressButton("OK").

The problem is duplication, not behaviour. Both copies encode a careful protocol: answer each window once, defer the answer so nested modals work, and read message boxes rather than pass them to the answer. If one copy gains a fix, say for a window that reappears or a box with no buttons, the other silently keeps the old behaviour. The names also differ for the same idea, which makes the tests harder to read side by side.

I will move the class into the shared modal handler support header, next to the existing helper that already holds a QTimer and a QPointer m_last. I will name it AnswerEachWindowOnce, which says what sets it apart from that neighbour: each modal is answered only once. I am keeping the AtWindows default of PressButton("OK") because it is a strict superset. Callers that pass their own lambda are unaffected, and a test that only wants to accept whatever opens can construct it bare. The comment carries over the explanation that a number dialog has no Cancel, so OK is the sensible default.

The header needs QPushButton, presumably for the click on the message box's first button. frmMsgBox has to be visible there too, which probably means checking that the header already includes its form header. The inventory window test file then includes support/modal_handler.h and drops its local class. Its five uses in the negative-quantity, group, empty sub-category, item cost and item editor layout tests are renamed. The project data test file drops AtWindows, and its SaveAs, SendReportTo, InProjectInventory and item cost editor uses are renamed. Both files may then have includes such as QTimer or QPointer that they no longer need, and that is worth checking.

One edge case is the m_seen list. It holds QPointers, so a closed window becomes null rather than dangling. A new window allocated at the same address is therefore not mistaken for one already seen, which matters when a test reopens the same dialog kind repeatedly, as editRetailCost does for each typed value. That behaviour has to stay exactly as it is, since tests like the cost round trip depend on each editor being answered afresh. Moving the class into a header used by several translation units is fine, as long as it is defined inline in the class body as it is now.

No new test is needed. The existing GUI tests in both files are the check: they must build against the shared helper and pass unchanged. Their recorded Titles and Messages, and their end states, such as the quantity kept after a refused negative value, still have to match their assertions.